The pricing run's behaviour for an issue of a goods item that has no rate is not pinned down. This is an item with no valued input in the year and no closing rate from the year before. Such a row should keep its existing money row untouched. Every other row should still be priced exactly as before. A test should guard this.

The pricing procedure now builds its work in three temporary tables. #pricing_rate holds the rates. #pricing_out holds the rows to write. #pricing_rows is narrowed: for the main run it holds only the crosses and returns, and it reads outputs straight from their documents' rows. The classes are now separate conditions: kPricingReturnRows, kPricingCrossRows, kPricingInputRows and kPricingOutputRows. With that rewrite, an output whose goods item has no entry in #pricing_rate could plausibly get a null or zero value written, or disturb the other rows. The pricing bench also counts the issue rows written on each side, and it states that a run writing none is no measure. That makes "no rate, no write" a real case to settle.

I add a case in the PricingRun fixture. It creates an issue document (type 104, id 918) for goods 1.101, with quantity 18, and seeds its money row at 70. It then runs price(). The test asserts two things. First, row 918.101 still reads "918 70". Second, every other row equals kPricedYear, so the missing rate neither blocks nor skews the rest of the year.